Vector lookups with an int index across the engine and its tests are written as `v[static_cast<size_t>(i)]`, often nested two or three deep, as in the template catalog, the chart layout builder and the late-entry code. The casts bury the actual formulas, make round and seat arithmetic hard to check, and invite mistakes where a cast is dropped or put in the wrong place. I want these lookups to read as plain indexing by an int. Element access and bounds behaviour must stay exactly as they are, so templates, layouts and advancement come out unchanged.

Today the template catalog turns every int into size_t by hand before indexing a vector. Examples are singleEliminationRoutes reading t.idWinner for round r and r + 1, makeArray filling a.position from a.indices, roundIds filling ids for rounds 1 through rounds, LabelList::placeIn taking t.arrays[arrayId], addWinnerToNotes reading t.idLoser at loserRounds - 1 and loserRounds, and addDescriptions reading t.placeLabels[row - 1]. In each case the cast is the only thing that separates the expression from ordinary subscripting. The same pattern is repeated in the chart layout, late entry and several tests. Some of those places nest it further, so ry[id][k] turns into two casts inside two brackets.

What I need is one small helper that every engine file can include, an `at(container, int)` that returns a reference. It must return a reference because several call sites assign through it, such as the positions in makeArray, the ids in roundIds and the ry values in layout. It also has to work on const containers, as with t.idWinner read through a const ChartTemplate&, and it has to nest cleanly, as in at(at(ry, id), k). It should do the same unchecked subscripting the current code does, with the cast hidden inside. If it used vector::at and threw, behaviour would change in places that currently rely on valid indices. I would rather keep this a naming cleanup than sneak in a semantic change.

I considered a local lambda or macro per file, but the pattern crosses the catalog, layout, late entry and tests, so a shared header is the honest home. Switching the ids themselves to size_t would ripple through ChartTemplate, PressRoute rules and the seat arithmetic, which legitimately goes negative (maxIndex starts at -1, ids default to -1). That is too large and would make the formulas worse. Loop counters that are already size_t, such as `i` over labels or `h` over columnHeaders, stay as plain subscripts because they need no cast.

Edge cases to check: the expressions r - 1 and loserRounds - 1 are computed as ints and only then converted inside the helper, so I get exactly the same conversion as before. makeArray still sizes position as maxIndex + 1 with the explicit cast in assign, and that is fine because it is a size, not an index. The helper must not copy. Returning by value would silently break the assignments to ids and position.

Other files have to include the new header: the chart layout, late entry, and the advancement and layout tests, which index idWinner, idLoser, gamesSlot, position and matches the same way. Clang-tidy will likely complain about the layout builder's short member names and the length of placeRows once I touch them. Suppressing those there with a stated reason is better than renaming in the middle of this change. For tests, the existing template, layout and advancement suites already pin the outputs. They should all pass unchanged, and that equality is the real check. A tiny unit test of the helper on a mutable and a const vector, confirming write-through and read, would guard the reference semantics.